The LV2 plugin description for Quellor carries a name and a comment but no maintainer. Hosts and validators such as lv2lint expect a maintainer on plugins and flag its absence. The generated Turtle should credit the author, Tavrino, as the maintainer.

pluginDescription() builds the Turtle for the plugin. It starts from kPrefixes, which declares atom, doap, lv2, midi and rdfs, among others. It then types the subject lv2:Plugin and lv2:InstrumentPlugin and gives it a doap:name and an rdfs:comment. Nothing identifies who maintains the plugin, so any check that wants a maintainer has nothing to read. I am adding doap:maintainer with a blank-node foaf:Person that has foaf:name "Tavrino". That needs a foaf prefix in kPrefixes, kept in alphabetical order after doap. doap:maintainer is a doap:Project property, so I am also typing the subject doap:Project so the statement is consistent.

A plain literal instead of a node would save the prefix. But validators probably expect a foaf:Person node, and a literal may not satisfy them. A test should parse the output as valid Turtle and confirm the plugin URI has a doap:maintainer whose foaf:name is "Tavrino". It should also confirm the existing types and doap:name are unchanged.